When NTRIP corrections arrive while a large write to the serial port is still going out, for example a big block of text the receiver is slow to read, the corrections must not cut into that write or get lost. They should wait until the earlier write has finished and then reach the receiver byte for byte, right after it. The receiver has to get an intact stream because a broken RTCM frame is useless. This case should also be covered by the end-to-end test that runs against a real str2str caster.

The existing end-to-end test covers a few cases. It lists the sourcetable, reports a wrong password, a missing mountpoint and a dead port, checks that corrections reach the receiver's pseudo-terminal byte for byte, and checks that they still arrive after the caster restarts. It does not cover corrections arriving while the window's sender is in the middle of a long write. In that situation the serial line is busy and the write continues in the background. Corrections that go out right away could interleave with the pending text or be dropped, and that would corrupt RTCM frames.

To show the behaviour, I want a test that builds this situation deliberately. The receiver does not read, so pushing 512 KiB through the TWindowSender part with SendQuietly is more than the line holds, and IsSending must report true. I then feed ten RTCM frames into the caster and wait until lblNtripReceived reports that the full number of correction bytes has been received. Finally I read everything from the pseudo-terminal and expect exactly the text followed by the corrections. That comparison fixes both the ordering and that nothing is lost. Counting received bytes alone would not catch interleaving, so the exact concatenation is the assertion that matters.

The test needs the TWindowSender header so it can reach the sender. It also relies on the correction path queueing behind an ongoing write rather than writing straight to the port. If the path does not queue today, the forwarding code needs a look. The QVERIFY on IsSending guards the premise: if the port ever swallowed 512 KiB at once, the test would stop proving anything. I also add a line to the header comment saying that corrections wait for another write to finish.